The threaded alarm test shows that alarms, thresholds and power reach the main window and the detector. It does not show whether the settings dialog and the band dialog stay current while the detector runs. The settings dialog should be filled at the first paint and again after each setup read. Both dialogs should be told of every poll that gets through, so they never show stale values. A threshold that sits above the graph's level scale must also never be written back to the detector unless the user drags it. A silent rewrite would change the detector's setup behind the user's back.

The main window gives way to the dialogs through its hook set. TMainWindowHooks already carries UpdateSetupDialog for the first paint's fill of the settings dialog. There is no matching path for each poll, so TWindowSetupDialogPoll and TWindowBandDialogPoll have no hook to call when a poll gets through. I am adding SetupDialogRunEvent and BandDialogRunEvent. The poll adapters call a hook only when it is set, so a window without dialogs still works. The settings dialog is passed the poll first, then the band dialog.

In the threaded alarm test I replace the bare Quit assignment with a block that sets all the hooks I care about. Each counting hook increments a fixture counter: setupFills, setupPolls and bandPolls. The first paint and at least one setup read each fill the dialog, so setupFills should be at least 2. I take a snapshot of setupPolls, run Polls(3), and expect at least three more. Equality between bandPolls and setupPolls pins down that the two dialogs get the same polls. I use "at least" and not exact counts, because the worker may fit in extra polls while the test pumps events.

The second concern is the setup write-back. The fixture fills setup[0..15] with 100+i. I am raising setup[4] to 240 so that one threshold lies above the level scale. The existing drag sequence moves threshold 2, waits for the simulator's setup byte to match, and then expects Received(6) to be exactly 1. Now that single count also shows that the out-of-range threshold was not clamped and resent. I add a message to that expectation saying so. The full setup comparison after setting setup[2] to the expected value then also checks that byte 4 still holds 240.

One edge case still needs a look in the window code. The drag path must leave a value above the scale alone when its own graph is repainted or reread, and not only when another graph's threshold is dragged.